When I drag the position slider and release it, the play controls flip to a generic "seeking" look with every button enabled, whatever was happening before. A seek from paused should keep the paused buttons, and a seek during playback should keep the playing buttons. The bar should show the state the pending request will end in, so it does not flicker or offer wrong actions.

Today OnPositionMoved treats PlayControl::Seek as a yes/no result and on success calls UpdateButtons(kSeek). UpdateButtons maps kSeek to all five buttons enabled, which fits neither playing nor paused. My plan is for Seek to return a state code: a negative value when nothing is sent, otherwise the pending request's kind, such as kSeek versus kSeekPaused. That change lives in the PlayControl code, along with the new kHeld, kSeekPaused, kStepBack and kStepForward constants. Every caller of Seek that still treats the result as a boolean needs a look, because a request of value zero would count as false.

In UpdateButtons I group each pending state with the state it ends in. kHeld and kSeek get the playing set (stop and pause enabled). kSeekPaused and both step requests get the paused set (play, stop, prev, next enabled). Anything else still falls to the stopped default. Tests should check that a seek while paused leaves the paused buttons in place, that a seek while playing leaves the playing buttons, and that a negative return leaves the buttons unchanged while still refreshing the position display.